A host that is freed while its window still lives restores the window procedure and drops the canvas, but it does less than a normal window destroy. Its controls, timers and window property are not all cleaned up the same way, so leftover parts can still reach the freed host. A fade-in that is still running when the window goes away also leaves its timer and snapshot behind. The canvas, backdrop, fade snapshot, clip region and skin image are each freed by hand in several places, and they are easy to leak. Both teardown paths should release everything the same way.

Today HostWindow keeps its canvas, backdrop and fade snapshot as separate HDC, HBITMAP and old-bitmap triples. Each one is built with CreateDIBSection and torn down with SelectObject, DeleteObject and DeleteDC, in BuildCanvas, RedrawSkin, ReleaseCanvas and a local ReleaseFadeSurface helper. clipRegion is a raw GpRegion* deleted by hand in RedrawSkin and OnDestroy. skinImage is a raw GpImage* that the host owns unless skinSource lends it. When a lender disappears, the pointer is nulled. A host that owned an image, then borrowed one, probably lost track of its own image. The destructor only removes the tooltip, restores the procedure, removes the property, releases the canvas and releases windowDC. OnDestroy does a fuller teardown. As it stands, OnDestroy does not kill a running fade timer first.

I want both the destructor and OnDestroy to call one private Detach, guarded on previousWindowProc. Detach kills the host timer and drops the fade surface before the tooltip and controls go. I'll replace the triples with owning DibSurface members for canvas, backdrop and fade. canvasDC, canvasBitmap and canvasGraphics stay as borrowed views that are set and cleared together with the canvas, so RepaintArea and other readers keep working. clipRegion becomes an OwnedRegion. Callers then use get(), and RoundRegion no longer needs release(). The owned skin image moves into ownSkinImage, and skinImage stays a plain pointer that is either lent or equal to ownSkinImage.get(). That way, when the lender is gone, the host falls back to its own image instead of to nothing. Loaded pictures and ImageFromIcon move to owning types along the same lines.

Tests should cover these cases. Destroying a window in the middle of a fade leaves no timer firing and no leaked GDI objects. Freeing a host while its window lives leaves the window usable, with no callbacks into the host. A borrower whose lender dies redraws with its own image. Repeated RedrawSkin and resize cycles keep the GDI object count steady.